Resizing the causal attention layer's KV cache today throws away what it holds, so a sequence that outgrows its cache cannot keep generating without being replayed from the start. Keys and values for positions that fit both the old and new size should survive a resize, whether growing or shrinking.

In `CausalAttnCoreFp32::reserve_state` I allocate a fresh buffer sized for the new capacity, check it, then move it into `kv_cache_` and set `capacity_`. Nothing from the old buffer is carried over, so every cached key and value is lost. The cache holds a key block of `row * capacity` floats followed by a value block at that same offset. A single copy of the old buffer would therefore put the values in the wrong place whenever the capacity changes. Instead I copy two regions of `row * min(capacity, capacity_)` floats: the key region to the start, and the value region from `row * capacity_` in the old buffer to `row * capacity` in the new one. I use `alloc.copy_device` because the storage may live on a device.

I skip the copy on the first reservation (no old data), when `row` is zero, and when the kept count is zero. Shrinking keeps only the leading positions. Whatever tracks the current position probably needs a look, so a sequence longer than the new capacity is handled. A test should fill a cache, grow it, continue decoding, and match a run that started with the large capacity. It should also check that shrinking preserves the kept prefix.